The message routines can only show texts kept as string ids or error codes, so a diagnostic composed at run time, such as one carrying numbers, cannot be shown in a box with its own caption or asked as a question. We need a way to show and to ask such texts, and tests need to record them.

Today the free functions in this file forward to g_messages: ShowMessageId, ShowErrorCode, AskErrorCode, AskQuestion, ShowInternalError and RunOutOfMemoryHandler. Every one but RunOutOfMemoryHandler, which takes nothing, takes a string id, an error code, or a source name and line. None accepts a caption and a text built at run time. I add ShowText and AskText as free functions forwarding to new virtuals on MessageHooks. I give those virtuals defaults, where ShowText drops the text and AskText returns kAnswerOk. That way existing hook implementations still compile, and none of them has to be forced to override.

RecordingMessages gets two new entry kinds, Text and TextQuestion. For these, the text goes in source, the caption goes in a new caption field, and value is 0 for Text or the buttons for TextQuestion. A null pointer must not be put into a std::string, so I turn null text or caption into an empty string. AskText returns NextAnswer(), so queued answers are used as they are for AskQuestion. Tests should check the recorded kind, text, caption and buttons, the handling of nulls, and that AskText takes the next queued answer.